When a lemma search has been read with the tagger, the passage viewer highlights every form of the lemma in the searched pane, but it gives no way to see how each highlighted word was analysed in its sentence. The analysis column exists for the list, yet in the passage it stays out of reach. Hovering over a marked word should show that word's own analysis as a tool tip: the one for that occurrence, not just for the same form elsewhere. Unmarked words should show no tip. This should also hold for passages reached with the step buttons.

Today `showPassage` scans the reference, calls `searchedMarks` on the shown passage to get byte ranges, and converts them at once through `panePositions` into the pane's character positions. These are stored in `m_formMarks` and painted by `markForm`. Once that conversion happens, the link between a mark and a word of the list's table is gone. Also, neither pane handles tool-tip events, so hovering shows nothing. To show an analysis I need, for each mark, the index of the word in the `WordTable` the list was built from. Then `m_session.result().analysisColumn(index)` gives the text for that occurrence.

I have to work out that index from the byte ranges, before `panePositions` runs. Pane positions differ from bytes when the text has CRLF line ends or CP1252 characters that become a different number of QChars. So I will keep `searchedMarks`' result, compute word indexes from it in a new `markedWords`, and only then convert it for display. The passage has to be placed inside `table.text()`. Searching for the form's string is not enough, because the same form recurs in other sentences with other analyses. So I anchor on the row's own word: I take `table.formOffset` of the current result and search for the passage starting one passage-length before it. I accept the match only if it begins at or before that offset. A passage reached by a step does not contain the row's word, so in that case I fall back to the passage's first place in the text. With the start known, I binary-search `formOffset` for each mark's byte offset. I accept a word only if the offsets are equal and the form's length matches the mark. Any mark that fails gets `kNoWord`.

All of this only makes sense for a lemma search read with the tagger. When `tagging()` is false, when the list is of the French text, or when there are no marks, every entry stays `kNoWord`.

For the tip itself, I could subclass the panes. But they come from `makePane`, so an event filter on both viewports, installed in `buildControls`, is lighter. `eventFilter` acts only on `QEvent::ToolTip` for `searchedPane()`'s viewport and passes everything else to `QMainWindow`. `showAnalysisTip` turns the pointer into a document position with `cursorForPosition` and finds the mark in `m_formMarks` that covers it, ends included. If that mark has a word index and a non-empty analysis, it shows the tip. Otherwise it hides any tip, ignores the event and still consumes it, so that no stale tip lingers.

There is one hazard: a new search can replace the table while the viewer stays open, and then the stored indexes would point into the wrong words. I will keep a `weak_ptr` to the table that was current in `showPassage` (`sharedWords()`). On each tip I compare it with the current table and, if they differ, reset all indexes to `kNoWord`. The header needs `kNoWord`, `m_markWords`, `m_markTable`, a forward declaration of `WordTable`, `<memory>`, and the new declarations. This file needs `<QHelpEvent>` and `<QToolTip>`.

The test should build a text in which a marked word sits after a CRLF, so that pane positions and bytes diverge. It should run a lemma search and take the expected analyses from the command line's analysis column, keyed by form and reference. Hovering each marked word in row 3 should give exactly its own analysis, for example `dicis` starting with its second-person-singular reading. Hovering an unmarked word like `Israel` should make the tip disappear. A passage reached with a step button should still have tips on its marks.